In the window, a pilot written in Python is handed the boat's exact state even under a sensor profile, and never the sensors' readings. Because of this, korvalen-sim refuses a Python pilot with a sensor profile unless --pilot-sees-truth is also given. korvalen.run already hands its Python pilots the readings and hides the truth. The window's Python pilots should be treated the same way, tick for tick, so a script behaves alike in both places and can be steered from the readings alone.

Today PythonPilot does the hiding itself. It works out `hidden` from `sensors.active()` and `!sensors.pilotSeesTruth()`, and in that case writes NaN into the kPilotConditions attributes. After showReadings packs the PilotReadings under kPilotReadingsKey, it also NaNs the motion fields of `view_` (x, y, theta, v, omega, phi, dphi) and V, fg, fv. The window's pilot server has no way to do the same for a script's Boat, because all of this lives inside this class.

I want one routine, handReadings, that stores the packed readings and, unless `shown.truth`, writes NaN over the same fields and conditions. PythonPilot will call it at the end of showReadings in place of storing the bytes itself. A binding built on it will let pilot_server hand a Boat the window's readings. I prefer this to copying the NaN loops into the server, because then the two paths cannot drift apart. The test of "hidden" becomes `shown.truth` instead of the sensors object. So I need to check that showReadings sets `shown.truth` to true when there are no sensors or when the pilot sees the truth, or the plain runs would lose their state. The conditions are written before showReadings, and handReadings overwrites them with NaN afterwards, so that order has to stay. `<limits>` is no longer needed here.

Elsewhere, the command-line check that rejected Python pilots under sensors goes away, and the help text changes with it. A Qt test should run a script pilot in the window under the "typical" profile, with and without the truth. It should check that each tick's readings and x match, bit for bit, a copy of the run stepped by the engine, including the NaNs, and that this holds through Start.